The test sources name their shared FEN position tables with a `k`-prefixed constant style (`kPositions`). This is out of step with the naming convention we want across the test code. Rename these tables to the upper-case constant style in every test file that has one, so that all the test files read consistently. Test behaviour must not change.

In this test file the FEN array `kPositions` feeds two tests. EvalSymmetry checks that mirrored boards evaluate the same. PawnHash compares a warm evaluation against one taken after `PE.ClearPawnHash()`. The search-threads test in another file has its own array with the same name, which it loops over to check that moves are legal. Both arrays sit at file scope, and the other one is inside an anonymous namespace. Renaming them is purely cosmetic. I am going with `POSITIONS` to match the upper-case constant style, not some other spelling. I will update every use in the same step, because a stale reference would simply fail to compile.

In this file there are three references: the declaration and the two range-for loops. In the search-threads file there are the declaration and its loop. While I am in that file, I will also fix the trailing-comment spacing on the promotions entry so it lines up with the comment below it. I should grep for any other test that still refers to `kPositions`. The FEN strings and the order of the entries stay exactly as they are. No new test is needed. The existing tests just have to build and pass as before.